In our forms, clicking an empty floating-label field often does not put the caret in it. When the label is resting inside the empty field, a click on the label or on the field's margins does not reach the editor. Inside the scroll area that every form uses, that click even takes focus away from the field the user was typing in. A click anywhere inside the field's frame should focus its editor, float the label, and let the user type straight away. Separately, when a form refuses a save, each field that caused the refusal should be marked as at fault, with the reason available to assistive technology. The mark should go away as soon as the user edits that field.

Today the field is a QFrame holding a QVBoxLayout, with margins of 12 and 6 and no spacing. The QLabel sits above the QLineEdit. When the field is empty and unfocused, updateState sets the editor's maximum height to 0, so the label fills the frame and the editor vanishes. A click on the resting label lands on the QLabel, which does not take focus. The event then goes up to the frame, which has a focus proxy but no focus policy of its own, so it does not take focus either. It ends up at the scroll area, which takes focus and pulls it away from whatever field the user was in. Clicks on the margins fail the same way. Only a click on the editor itself works, and when the field is resting the editor has no height to click.

One option is to keep the layout and just give the frame a focus policy. The focus would then reach the editor through the proxy, but the editor would still start at zero height and jump to full height under the pointer between press and release. The caret could not go where the user pointed. I would rather drop the layout and place both children myself in placeLabel. The editor always keeps its full height below a band as tall as the small label font. The label overlays it: at the top in that small band when floating, and across the full height of the frame when resting. Marking the label WA_TransparentForMouseEvents and raising it means clicks on it reach the editor underneath. The frame also gets Qt::StrongFocus. In mousePressEvent, a left click on the margins maps the point into the editor, focuses the editor with MouseFocusReason, and sets the cursor with cursorPositionAt. The matching release is accepted so it does not travel further up either. A disabled editor falls back to QFrame's handling.

Without a layout the frame no longer gets a size hint for free, so I need sizeHint and minimumSizeHint. The height is the top margin, plus the small label's height, plus the editor's hint, plus the bottom margin, with the existing 54 as the floor. The width must fit the label measured at the larger resting size. setLabel has to call updateGeometry, because the label text now drives the hint. placeLabel must run on resize and on font or style changes, and it clamps widths and heights at zero. The margins and the two label sizes (11 and 15) become named constants.

For refusals, the field gains a fault state. Setting it stores the reason as the editor's accessible description. A shared repolish helper sets an "invalid" property, unpolishes and polishes the style, and calls update. The fault clears on textEdited rather than textChanged, so a programmatic setText does not wipe a mark the user has not dealt with yet. updateState routes through the same repolish, so the "focused" and "invalid" properties stay in step. The stylesheet probably needs a rule for "invalid"; that still needs a look.

Callers change with this. The support editor now collects the boxes of the fields at fault, plus the template chooser when nothing can be saved. It hands them to a shared refusal helper instead of scrolling to the error label.

A test should put the field in a scroll area next to another line edit and move focus to that other edit first. It should then click the centre of the empty field, the resting label, the left margin, the bottom margin, the floating label of a filled field, and the text of a filled field. Each time, the focus widget must be the field's line edit, the field must be floating, the editor's height must be positive, and typed keys must append to the text. A click delivered straight to the frame should focus the editor too.